Reading an HTTP request is tangled into the XML-RPC server's reply path, so it cannot be tested without a live connection. The header-size limit also depends on how the bytes arrive: an oversized header that arrives in one read with its blank line is accepted, while the same header arriving in pieces is refused. Both cases should be refused.

Today `XmlRpcServer::takeRequest` finds the header end, splits lines, reads Connection, Transfer-Encoding and Content-Length, and calls `reply` directly for each refusal. It also sets `client->oneShot` partway through. The 8 KiB header check runs only while no header end has been found. So a buffer that already holds a long header followed by "\r\n\r\n" skips the check entirely. I will pull the parsing out into a free function over the buffer. It returns a value that says whether the request is incomplete, refused with a status and text, or a call with its body. The server then only acts on that value, and tests can feed it byte arrays. The size check will also refuse when the header end lies beyond the limit.

The server currently sets `oneShot` before any refusal that follows the request line, so I carry it as an optional. It stays unset when the request line itself is bad. The `close` flag stays separate from it. Most refusals always close, but 405 and 404 close only by the client's choice, after the body has been taken off the buffer. The limits move out of `XmlRpcServer` into the XmlRpc namespace, and other uses of the old class constants still need a look. Tests should pin down several things:
- Pipelined requests leave the remainder in the buffer.
- An incomplete request leaves the buffer untouched.
- An oversized header sent whole is refused with 400.
- Transfer-Encoding gets 411, and a Content-Length over 64 KiB gets 413.
- HTTP/1.0 counts as one-shot unless it sends keep-alive.
- A GET gets 405 and keeps the connection open on HTTP/1.1.